The new thread-budget code and its header don't follow the project's formatting style. Several declarations and expressions are wrapped by hand, and the wrapping differs from what the formatter produces. Examples are the tightestUpTo template, the othersBusy calculation, the busySeconds and cgroupCpuLimit signatures, and the cgroup v1 mount choice. As a result, a formatting check or reformat pass would flag these files. The goal is to bring both files in line with the formatter's output without changing behaviour.

Right now the source puts the template parameter list of tightestUpTo on its own line, which splits the declaration. The othersBusy computation breaks inside the std::max call. The busySeconds definition, and its declaration in the header, continue the parameter list after the second parameter. cgroupCpuLimit in the header continues its parameter list after the first parameter. The line choosing the v1 mount between cgroupRoot / controllers and cgroupRoot / "cpu" runs past the column limit. None of this is a logic problem. It is only layout that differs from the formatter's style, which seems to keep short template heads on the declaration line, break before the assignment's equals sign, and move all parameters to the next line when a signature is too long.

I'm reshaping these spots to the formatter's output instead of hand-tuning them. Hand-tuned layout would keep drifting every time someone runs the tool. The fixes are: join the template head onto one line, break othersBusy and the mount declaration before the equals sign, and put each long signature's parameters together on a continuation line. The header declarations get the same treatment so the signatures match across files. The default argument "/sys/fs/cgroup" stays exactly as it is.

Every expression, condition and default keeps its text. For example, the wall <= 0 guard, the clamp to between 1 and capacity, and the fs::exists choice are all unchanged. So no test needs changing, and existing tests of threads, busySeconds and cgroupCpuLimit should pass as before. The only thing worth checking is that the formatter reports nothing left for either file.